When Touchstone files are overlaid on reports, their colours come from a separate list that starts again at green. In a comparison of several reports, a file can then share a colour with one of the reports. With `--normalized`, every file is scaled against the first report's Fo (or `--f0`), even when it belongs to a different filter. Each file should get a colour distinct from every report's and be drawn against the report whose Fo its frequencies contain, so that mixed overlays can be read.

In this file the comparison picture takes each report's colour from an anonymous-namespace table, `colours[k % colour_count]`. Reports beyond the eighth get a new dash type through `k / colour_count`. The file-drawing code keeps its own five-entry `file_colours` list and a bandpass and a bandstop colour. Nothing connects the two lists, so one index space cannot run through both. I want a single palette that both places index, so files can continue from where the reports stop.

I'll move the table behind a function, `curve_colour(k)`, which returns the entry at `k % curve_colours`. The count becomes a constant in the header so the dash-type arithmetic can use it too. The table lives as a function-local static inside the namespace, outside the anonymous block, so the other file can call it. I prefer this to exporting the array because it keeps the wrap-around in one place. The comparison loop then uses `curve_colour(k)`, and the dash type uses `k / curve_colours`. The eight colours and their order stay as they are, so existing comparison pictures keep their look.

The file side then changes as well. Files start at `p.reports.size()` in a comparison, or at index 2 after a single report's bandpass and bandstop colours, or at 0 when there are no reports. Their dash type is computed from that combined index. Each file also picks its report by Fo, and `normalize` uses each file's own f0 and reports failure. Tests should check that a file's colour differs from every report's colour in a comparison, and that dash types step up after the eighth curve.